During a burn, nothing shows how full the read-ahead buffer is. The engine reports this level, but the host passes it nowhere. Users and the progress display should see the buffer percentage while writing, so a starving buffer can be noticed before it ruins a disc.

Today HostNotice carries an event, an engine error or notice, a failed job, a refused entry, or a message box. A buffer level from the engine has no kind to ride in, so nothing reaches the component's consumers or the command-line progress. The Diagnostics interface gains a BufferLevel method with an I2 percent. I will give its reports their own Kind, BufferLevel, with the percentage in args[0], rather than pack them into Event or EngineNotice. Those two carry names or texts that consumers would have to parse, and a separate kind lets each switch handle the level directly.

Every switch over Kind needs a new case. TScrivo fires OnBufferLevel when a handler is set. Watch shows the level only for burn jobs and not while phases_ is closing. Other switches probably need a look too. Both sites read args[0] with AsI2, so the host must always fill args[0]. A test should check that a reported percentage reaches OnBufferLevel unchanged, and that non-burn jobs and the closing phase show no buffer line.